When the app is told to quit, it keeps the bridge port bound and the global shortcut grabbed while it waits for the web engine to finish. If a web process stops answering, that wait is long. During it, a new start cannot bind the port and no other client can take the key combination. Once the event loop ends, these resources should be let go at once, before any waiting begins.

At present nothing runs at the moment the event loop ends. The bridge listener lives inside serve_bridge until the process exits. The global shortcut stays registered until teardown, and teardown waits for the web engine to write its data. I want a hook that runs once the loop ends, reachable from any thread. The handle's on_exit stores actions in order, under a mutex. The core's loop-end step swaps the stored actions out and runs each one once, then calls unregister_all on the shortcut. The shortcut cleanup belongs to the core itself, so no caller has to remember it. An action registered after the loop has ended runs immediately, because otherwise it would never run. The bridge gives its listener to a shared owner and registers stop_listening. serve_bridge then checks stopped() so it returns instead of logging a failed accept and retrying.

This test pins down the order and the counts. Closing the overlay window does not end the loop, so no action runs and the shortcut stays registered. Closing main ends the loop: the actions run as "first" then "second" and the shortcut list is empty. A later registration runs at once, and the earlier actions never run again. The platform test covers stopping a blocked accept from another thread.